The dry-run tests compare what is on disk with what the overlay shows after a dry run, matching files by their digests. The overlay now keeps digests only when the caller asks, so these comparisons must request them again to keep checking file content.

Today `onDisk` builds an untouched `FilesOverlay` over `platform::files()` with default limits. `dryRun` builds its overlay with `patchkit::dryRunLimits(where)`. Both feed `tree` output into `listing`, and the comparison relies on each file's digest. Since the overlay now records digests only on request through the new `digests` member of `overlay::Limits`, neither overlay asks for them. The listings would probably lose the digest part, or the two sides would no longer match. Either way, the test would stop telling apart files with the same names and different content.

I don't want to switch digests on inside `dryRunLimits`. That function shapes the real dry run, which probably has no need to pay for digests. So I add a small local helper that takes `Limits` by value, sets `digests`, and returns it. That keeps whatever budgets `dryRunLimits` picks for the folders and turns on only digests. `onDisk` passes default limits through the same helper, so both sides of the comparison are built the same way. The overlay's own test needs the flag as the third aggregate field too. The tests should still show that a dry run leaves the disk listing unchanged, digests included.